The parcel listing can only be printed straight to a FILE stream. Callers that need the same text in memory cannot get it without writing to a stream first. This includes code that builds output for several maps at once, and tests that compare the listing byte for byte. The wanted outcome is that the exact bytes the listing prints, in the console's code page, can also be collected into a string. The printed output must stay the same.

Today print_parcel_listing builds each line in the ANSI code page. That covers the header with input path, map name and coordinate system, then one line per parcel with padded address and chiban and the area in %8.1f. Each line goes to console_print, which converts it to UTF-8 when the console uses UTF-8 and writes it to the FILE. Because of that, the only way to get the text is through a stream. I want the formatting to fill a std::string instead, in a new append_parcel_listing that appends to a caller's string. print_parcel_listing then becomes a thin wrapper: it builds the string and fwrites it to `out`. That way both paths share one formatter and cannot drift apart.

To do the conversion without printing, I need a console_text helper. It returns the converted bytes rather than writing them, and it follows the same test on console_code_page that console_print uses. The header needs the declaration, and <string> has to be included there. One change in behaviour is that the whole listing is now written in one fwrite at the end, not line by line. For a very large dataset that holds everything in memory first, which I accept. A test should check that append_parcel_listing gives exactly the same bytes as print_parcel_listing sends to a temporary file. It should cover a UTF-8 console with a non-UTF-8 ANSI page, the arbitrary coordinate system header, and a dataset with no parcels.